Robot vision spends too much time in its ray-versus-wall tests. Every tick, each ray is checked against many wall boxes, and each box check in turn tests the ray against four sides. The line and box arguments are passed by value, so every call writes them to memory and reads them straight back, and the hot loop stalls on that. Please make these vision-side tests cheaper. The results must stay bit-identical: the same hit points, the same distances, the same side chosen on ties, and the same impacts recorded. Existing callers of the intersection helpers must keep working unchanged.

Today check_intersect takes two lines by value and computes the crossing point from the implicit-form coefficients p, q and r of each segment. It gives up when the determinant d is zero. Otherwise it writes the hit and rejects it when, on any axis the segment is not constant along, both_beyond says the point lies outside that segment's range. check_box_intersect also takes the ray and the box by value. It calls check_intersect for each of the four box_side results, records distances with kNoHit standing for a miss, and picks the nearest positive distance, with ties going to the later side. It adds an impact when that distance is under kImpactRange and returns the distance. Vision calls these from test_wall, once per wall per ray, and from far_wall_misses_a_side, up to four times per wall per ray.

The cost comes from the calling convention, not from the arithmetic. Each call spills a four-double line to the stack and then reloads it, so the loads wait on store forwarding, again and again, inside the tightest loop. The fix is to have the computation see the values directly, in registers, without a round trip through memory.

I could change the signatures of check_intersect and check_box_intersect to take const references. They are probably declared in a header and used elsewhere, though, so I would have to check every caller, and even with references the compiler may still refuse to inline across the boundary. I will instead put the bodies into two local helpers, lines_cross and box_crossing. They take const line& and are marked [[gnu::always_inline]], so the vision call sites are guaranteed to get the code inline. The public functions stay with their current signatures and just forward to the helpers, so nothing outside this file changes.

Bit-identical results are the constraint that matters. I will copy the arithmetic operation for operation: the same order of subtractions and products for p, q, r and d, the same two divisions, and the same order of axis tests. That way the compiler has no freedom to reassociate, short of fast-math flags, which the build should already avoid if outputs are expected to be deterministic. Worth confirming. The selection loop keeps its comparisons exactly. It starts best at world.width + world.height, uses dist > 0 so a zero distance is skipped, and uses <= so a tie goes to the later side. If nothing qualifies, chosen stays at 0, and hit is written only if side 0 actually crossed. That quirk is preserved as it is, along with the world_add_impact side effect. box_side(box, s) still produces a temporary, but now by reference into inlined code, so it should fold away.

I will leave a comment above the helpers saying why they exist. Without it, someone could easily "tidy" the duplication back into calls through the by-value functions. test_wall and far_wall_misses_a_side switch to the helpers, and the rest of the per-wall logic stays as it is.

A test should pin down equivalence. It should run random and degenerate rays (parallel lines giving d == 0, axis-aligned segments, rays starting on a box edge so the distance is 0, and exact corner hits where two sides tie) through both the old formulas and the new path. It should compare returned distances and hit coordinates bit for bit, and check that the impact log matches. A whole-tick regression comparing robot state over many ticks before and after the change would also catch any drift.